Creating a Tamborak filter through its class factory can let a std::bad_alloc escape into the host process when memory runs out while the engine is being built. Any failed allocation should instead be reported to the caller as E_OUTOFMEMORY. Exceptions must never cross the COM boundary.

Today CTamborak::Factory::createObject uses new (std::nothrow) CTamborak and returns nullptr when that yields null. That only covers the allocation of the CTamborak object itself. Any allocation inside the constructor, in members or in the engine it sets up, still uses the throwing operator new. A bad_alloc from there propagates out of createObject and into the host's CreateInstance call. The caller already treats a null return as the out-of-memory case, and the test expects E_OUTOFMEMORY.

I'll switch to a plain new inside a try block and catch std::bad_alloc, returning nullptr. One handler then covers both the object allocation and everything the constructor allocates. If the constructor throws, the new-expression frees the object's storage, so nothing leaks at this level. I only catch bad_alloc, since out of memory is the failure in scope. The test should replace the global operator new so that the next allocation on the thread throws. Then CreateInstance must return E_OUTOFMEMORY and leave the output pointer null. The same check belongs on getClassObject for the factory allocation, which probably needs its own look.